When a page closes a web notification while it is still waiting for a client to claim it, the notification is still handed on later, for example to the desktop's notification service. A notification the page has already withdrawn should never be shown. The pending decision should also end as soon as that happens.

Today onShowNotification keeps a reference to the WebKitNotification in pendingDecisions_ and starts a decision timer. It then sends a notification event to the clients. Nothing watches the notification itself. If the page calls close() on it, or the page goes away, the pending entry stays until a client claims it or the timer runs out, and then it is passed on as if still live. I will connect to the notification's "closed" signal with the page as user data, wrapped in guarded<> as other callbacks are. The handler onNotificationClosed finds the pending entry whose notification matches and calls endDecision on its id. That reuses the existing cleanup instead of adding a second path. If no entry matches, the decision has already ended and the handler does nothing.

endDecision must disconnect our handlers by data before it drops its reference. Otherwise a later close signal could reach a decision that is gone, or a page that is gone. The header needs the new static member declared. The test should raise the wait so there is time to close, show a notification, close it from script, and check that only the later notification reaches the fake desktop service.